Exported datasheets, printed dates and failed-export messages ignore the language the user picked. A sensor without a serial number or manufacturing date is shown with a fixed placeholder word. The print date does not follow the language's conventions. When an export fails, the reason comes out in the system's English wording, for example "No such file or directory", even when German is selected. All three should come from the chosen language file. A German user should see "Unbekannt", "07.12.2026" and a German reason, and an English user should see "Unknown", "12/7/2026" and an English reason.

Today the output code builds these three texts itself. A datasheet with no serial falls back to a placeholder that the language files never supply. The print date is formatted without any locale from the language. A failed write appends the C library's error string, so the message reads ": No such file or directory". The Main window tests expect German reasons such as "keine Parameterdatei (falscher Dateikopf)" and "Datei oder Ordner nicht vorhanden". So the reasons must become keyed texts like everything else.

My plan is to route all three through the text table. I add a "Print/Unknown" key with the German default "Unbekannt". I add a "Reasons" section that is filled from a reason-key table covering the program's own reasons and the common system ones. I also add a LanguageLocale() lookup so dates follow the language. A language file that names no locale gets none, while the built-in German keeps its own. I choose this over hard-coding per-language branches in the output code because translators can then fix wording without a rebuild. I still need to check that each export and save path actually maps its errno to a reason key. Any reason that has no mapping probably still needs some fallback.

The test loads the real resources folder and loops over Deutsch and English. For each language it checks that UnknownText() matches, and that the TXT export pads the serial label to 39 columns before the unknown word. It also checks that the other language's word never leaks into the export, and that PrintDateText gives "07.12.2026" or "12/7/2026" for the same QDate. Finally, exporting into a missing folder must fail with an error ending in ": " plus the translated reason. Afterwards the test calls FindLanguages({}) so later tests run with the built-in texts again.